Saving the general settings rewrites or deletes the autostart entry every time, even when the "run at startup" box was not touched. That undoes whatever the user or the desktop's startup tool did to the entry, such as turning it off or editing it. The entry should change only when the user actually flips the box. A failed save should put back exactly what stood there before.

Today applyAutoStart acts on chkRunStartup alone. When the box is ticked it calls setAutoStartEntry, and when it is unticked it calls deleteAutoStartEntry, on every save. The box is also filled from savedSettings, which may hold a stale flag if the desktop's startup tool has since disabled or removed the entry. The rollback in saveSettings rebuilds the entry from before.autoStart, which loses the bytes and modes a user had there.

I will read the entry fresh in showValues and remember what the dialog showed in m_autoStartShown. applyAutoStart then acts only when the box differs from that value. The writing and removing move into a new setAutoStart, which reports a failed removal with its reason. Reset still writes the program's own entry through setAutoStart, and it restores the autoStart flag if that fails. For rollback, I take a copy of the entry's bytes and modes before applying. It is restored only if the shown state actually changed, and a failed restore is appended to the error message.

Tests should pin down three things. An untouched box leaves an edited entry byte-identical. Toggling the box writes or removes the entry. A later failure restores the exact prior file, or no file if none existed.